Destroying a reporter should leave none of the library's threads running, including the one that does the TLS set-up, because the library's code may be unloaded right after. With an unresolvable collector, the senders never wait for that set-up, so a destroy that follows at once can find it still under way. We need a test that holds destroy to this.

The TLS factory is moving to a deferred set-up that a sender's first connect drives. Sockets wait for it only in open(). The connect bookkeeping only peeks at the factory once it exists. Against an unresolvable collector, nothing ever waits on that set-up, so a reporter created and destroyed at once probably still has the set-up thread running when destroy returns. If the host then unloads the library, that thread runs code that is gone. The destroy path therefore has to join or otherwise end the set-up before it returns, and that is the part of the reporter code that still needs a look.

In the SslLifecycle fixture I want a test that pins down the observable effect, not the mechanism. It counts entries in /proc/self/task, skipping dot entries, before constructing a Reporter from test_options(). It asserts init succeeds and that destroy() returns 1, like the neighbouring test. It then expects the count to be no higher than before. I use "less or equal" because threads left by earlier tests may exit meanwhile. If /proc cannot be opened, both counts are zero and the test passes vacuously, which I accept. It needs dirent.h.